Writing the IOF XML result list for a large event is slow. For each participant the export moves a table bookmark, looks up about thirty fields by name and searches for the club. For 20,000 runners this adds up badly. The result list should read everything once when it starts, then write each record without further searches, and its text must stay exactly as it is today.

Today the result list wraps the start list's records, so each participant goes through xmlTeiln. That function positions teiln, seeks kat, club and adress, and builds the XML straight from the table fields. It is correct but pays the same look-ups for every row. I want a split: one part gathers what a record shows, and one part writes a record from those values. WriteTeiln and the batch path then share the writer, so the output cannot drift apart. I'm putting a plain value struct in the header. Its fields are the tables' fields, the start time as GetStartTime gives it, and the address and club XML fragments already built. That lets a list build each club element once and reuse it.

Null handling has to match the old behaviour. A null Jgg is -1 and then gets no BirthDate. A null finish time is 0. A null status is -1. Card and start number stay QVariant, so a null stays distinct. The club element depends on the list kind, because an entry list carries the club's addresses, so the batch must read it only while writing. A test should compare WriteTeiln's output with WriteTeilnXML's for entry, start and result kinds. It should also cover a participant with a missing category, club and address.